Destroying a ThreadedAudioDevice can stall. The destructor sets the stop flag and joins the update thread, but it has to wait until the driver's current pause runs to the end. Teardown should finish promptly and not wait out a full sleep.

Right now Run loops on m_driver->Update() until m_stop is set. Each Update ends with the driver's pause, and that pause goes through the global sleep hook, which is a plain sleep_for. The destructor sets m_stop and then blocks in join(), so it waits out whatever is left of the current sleep. Having the driver poll the flag more often would tie the driver to this wrapper. A shorter fixed pause would burn CPU.

My plan is a SleepInterrupt member, m_pause, declared before m_thread. Run installs it with a ScopedSleepInterrupt. RealSleep then waits on the current interrupt, if there is one, and falls back to sleep_for otherwise, so threads that install no interrupt keep their current behaviour. The destructor sets m_stop, calls m_pause.Interrupt(), then joins. There is an edge case: the interrupt may arrive before the thread ever enters Wait. It probably needs to latch, and I still need to check that it does. A test should confirm that destruction returns well before one pause length. It should also confirm that the NoPause test hook is unaffected.